When a frame whose colour is white is printed, it comes out white on white paper and disappears, although every other element prints white as black. Frames should print black on a printer and stay white on screen.

Today TRegFigElem::DrawFrame takes the colour index for the current state from GetColors() and hands it straight to TClrFrame, whatever the device. On a printer a white frame is therefore drawn white and cannot be seen on paper. Other elements already swap white for black when printing, so the frame path is the odd one out. The smallest fix is to do the same swap at the point where the colour is picked: if dc.IsPrinter() and PaletteIndex(colour) is kWhite, use kBlack, and leave TClrFrame itself alone. That keeps the screen drawing and the blink logic unchanged.

The test uses a colour panel and a 100 by 100 frame with colour 0 set to white. It draws that frame through a TImagePrintDC onto a canvas and checks that the face pixel is black once alpha is set. It then paints the same frame to a blue-filled screen canvas and checks that the pixel is the palette's white, which pins down that only printing changes.